Several UI tests redraw a window and then wait a fixed time (100 ms, 200 ms, 300 ms) before reading the screen. That is flaky on slow machines. They should instead wait until what they read has actually reached the screen, as this file's own window capture already does.

This file already has a helper, settledCapture, that invalidates and redraws the window with RDW_UPDATENOW. It then keeps capturing until two readings in a row agree, up to 10s. It sits inside the anonymous namespace, so only this file's captures, such as captureWhole, can use it. Meanwhile, the icon list and library list tests redraw, pump messages for a fixed interval, then call captureClient. That is a guess at timing which a slow machine can lose. Rather than copy the loop into each test, I'll move settledCapture out of the anonymous namespace and declare it in WindowPhotograph.h, which also needs to include functional. The comment moves to the declaration.

Callers pass their own capture lambda, so captureClient works unchanged. The helpers that stay file-local, starting with captureWhole, remain in the anonymous namespace. Where a fixed pump in ProgramInProcess only drains start-up or show-window messages, running the queued messages is enough, after an UpdateWindow where the window was just shown. The library tests should still see the same thumbnail colours per cell.